Removing bets by a number (for instance every bet of one bettor) is slow on a large Bets file. Each line is copied and split into separate field strings before the program even knows whether that line names the number, although almost all lines stay as they are. Removal should scan the file without that per-line work. Only the lines that are actually taken out, or that are not in the program's own plain form, should be read in full. The result must not change: the same bets are removed, kept lines are written back byte for byte, and a bad line is reported with the same file and line number.

Today `removebets` walks the file with `LineCursor::next`. For every line, `next` assigns the line's bytes into `line.text`. It then either runs `plainbet`, which builds four `Field` strings, or runs `splitfields` plus the readability checks. Only after that does the loop ask `fieldnames` whether the line names the number, and it appends `line.text` to the kept buffer. So a file where one bettor has two bets out of many thousands still costs a text copy and four field strings per line. `plainbet` already knows the plain form exactly, but it is hidden in an anonymous namespace and tied to `std::string` and `std::vector<Field>`.

I'll make `plainbet` work on a `std::string_view` and fill an array of four views, with no copying. I'll declare it in the header next to a small `plainnumber` that turns one of its digit fields into a value. The three number fields are at most nine digits, so a `long` holds them. I'll also split `next` into `nextspan` plus a public `fill`, so a caller can look at the raw span first and read the line in full only when needed. `fill` keeps the existing behaviour, copying the plain views into `line.fields` when the line is plain and falling back to `splitfields` otherwise. I prefer this to adding a fast path inside `next`, because `next` would still copy the text for every line.

In `removebets`, a plain line is whole by definition, and it names the number when `plainnumber(plain[field])` equals it. Only then is it filled for `linebet`. A line that is not plain is filled right away and judged as before, so `keptbad` still gets a filled `line.number`. Kept lines are appended from the span view, which holds the same bytes that `line.text` would. A few things need a look. `field` must only ever index one of the first three fields, since the amount is not a plain integer. `fieldnames` must agree with plain equality on leading zeros such as "012".

Tests should cover these cases. Plain lines that name the number are removed and others are kept byte for byte. Quoted or spaced lines that name it are still found. A bad line keeps its line number in the refusal. A last line without an end is handled. Leading zeros are treated the same as before.